The editor gives too little feedback in a few everyday places. Pressing the key of a command that does nothing yet seems to do nothing at all. The mouse wheel should zoom one step per notch at the pointer, keeping the map spot under it fixed, whatever "Zoom on mouse position" is set to. The window title should name the WAD file and the map, for example "Brackwen - MINE.WAD - E1M3", with a leading "* " while changes are unsaved, and just "Brackwen" before a map is loaded. The main-loop tests should pin all three behaviours down.

The loop tests already cover modes that are unavailable without editing: a window appears and the next key is taken as the command. I want the same contract for command keys whose action is not connected yet. Alongside that, I want coverage for the wheel and for the window title. The other pieces are changing at the same time. The host layer queues wheel notches as key codes of their own, and mouse_check hands them over in `wheel`. show_title is installed as title_hook. The loop tests are where these meet the real command dispatch.

For unconnected commands I don't want to hard-code which keys are still waiting, because that list shrinks as actions get wired up. So the test runs init_commands, asks command_unconnected about a handful of candidate keys ('#', 'f', 'e', 'o', 'p'), and asserts that at least one still qualifies. Each such key gets two checks. First, the key alone, with the screen captured when input ends: a visible window shows as more than 100 pixels of colour 86, and Escape then quits with status 0. Second, the key followed by '.', with throw_input_ended installed: run_loop returns -2 and roundoff ends at 3, which shows the '.' was taken as a command of its own. The negative side matters too. Built commands like 'z' and 'q', and a key with no command such as KEY_ALT_N, must not be reported as unconnected, so nothing speaks up for them.

For the wheel, the property I care about is geometric, not a particular offset. The map point under the pointer is xoffset + (px − midx)·scalers[scale]/2, and likewise for y with the sign flipped. It has to be the same before and after the zoom. Asserting that invariant with exact equality also forces the zoom code to compute its new offsets so that integer division does not drift. I run it with zoom_on_cursor both 0 and 1, one notch each way, and two notches up. The expected scales are 3, 5 and 2, so two notches must go one step beyond one notch. I also check that mousex and mousey are where I moved them, so the pointer is not warped. As a contrast, '+' without the setting keeps the centre: scale becomes 3 and xoffset stays 100. That shows the wheel's behaviour is deliberate and not a side effect of the setting.

For the title, the edge cases are which file gets named and how the map is written. When editing a PWAD, its base name is shown, so "/maps/MINE.WAD" becomes "MINE.WAD". Otherwise the IWAD the map came from is named: iwad for episodic maps, iwad2 when mission is negative, which also renders as MAPxx ("MAP07", "MAP01"). Unsaved changes put "* " in front. With map_loaded at 0 the title is plain "Brackwen". Each case runs a single '.' through the loop so the hook fires as it would in use.

These tests set globals that outlive the fixture's reset: iwad, iwad2, pwad, editing_pwad, made_changes, episode, mission and title_hook. So I restore them at the end. That means freeing the IWAD strings, putting pwad back to "NEW.WAD", and clearing the hook, so later tests don't inherit a title callback or a stale path. It also keeps the end-of-input check from tripping on leftover unsaved changes.

Taken together, these tests pin down the following. An unconnected key shows a window and hands the next key to the dispatcher. Wheel zoom is one step per notch, anchored exactly at the pointer, and independent of the setting. The title string is formatted exactly, including the basename, the IWAD choice by mission sign, and the change marker.